The save tests write to the real /dev/null to check that a device output is written to as it is and never replaced. If that rule ever breaks, a test run with enough rights could replace or back up the system's /dev/null. The FIFO case is also fragile: if the save never opens the FIFO, the test can hang instead of failing. These tests should check the same behaviour without any risk to the system's own files. They should also always finish in bounded time, reporting a failure rather than blocking.

Today ADeviceOrAFifoIsWrittenToAsItIs loops over "/dev/null" and a FIFO in the scratch folder. For each it runs SafeFileReplace and checks that the inode and mode are unchanged. A std::thread reader opens the FIFO with a blocking fopen and reads to EOF, and the test then joins it. The device half works on the system's own null device, so a regression in the replace logic would act on /dev/null itself. The checks for that are the inode and mode comparisons and a look for "/dev/null.backup" afterwards, which come too late to prevent anything. The reader thread has its own problem: fopen blocks until a writer appears. If the save takes the wrong path and never opens the FIFO, the join never returns and the test hangs.

For the device I plan to make a private null device in the scratch folder with mknod, using S_IFCHR and makedev(1, 3). It behaves like /dev/null, but a mistake can only hurt a file the test owns. mknod usually needs privilege, so the device joins the list of names only when mknod succeeds. Otherwise the test covers the FIFO alone, which beats skipping the whole test. That needs <sys/sysmacros.h> for makedev. The closing check changes too: instead of the /dev/null.backup probe, Names(dir.path) must equal the expected listing. That listing is "out.fifo", "week.vro" and "week.vro.backup", with "null" put in front when the device exists. Any stray backup or temporary file of the device then fails the comparison.

For the FIFO I plan to drop the thread. I open the read end before the save with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which succeeds without a writer. The writer's open then finds a reader and does not block, and "figures" is only 7 bytes, so it sits in the pipe buffer. After the loop I drain with poll, using a 5000 ms timeout, and stop when read returns zero or less. If nothing was ever written, the poll returns no data or times out, the read string stays empty, and the equality check fails. This needs <fcntl.h> and <poll.h>, and <thread> is no longer used.

The test should still pin down that each name keeps its st_ino and st_mode and that the FIFO reader gets exactly "figures". It should also check that the folder holds nothing beyond the expected names. The survey command test also passes "-o /dev/null", so it needs the same private-device treatment. There it should check the "Wrote …" message against the private path and that the path is still a character device afterwards.